The fuzzer that drives the command-file dispatcher always runs with logging enabled and with one fixed connection state. So it never explores the dump record written before the terminal is connected, or lines written with logging off. It also piles up memory on every library call nobody inspects.

Right now the fuzz entry point hard-codes chkEnableLog.checked to true and never touches terminalConnected, so every input follows the same link type. The dump record each line writes before the terminal is connected, and the log record written when logging is on, are only ever exercised in one pairing. I want the input to pick these, the same way it already picks the library code through size % 7 and the boolean through size % 3. I'm deriving them from different bit positions of the length: (size / 2) % 2 for the connection and (size / 4) % 2 for logging. That way every one of the four pairings gets reached and doesn't simply track the other existing choices.

Separately, FakeLibrary appends a LibraryCall for every InitEth, InitRS232 and Call. Each of those keeps two 4 KB records, and the fuzzer never reads them. So I'm adding a keepCalls switch that defaults to true, which keeps existing unit tests unaffected, and routing every append through a private Keep helper. The fuzzer turns it off. A test should probably confirm that calls stay empty when keepCalls is false and still fill up by default.